Pointing the line writer at a device node or a FIFO, such as /dev/null, makes Qt complain on standard error about seeking to an end that such a target does not have. Non-regular targets should open and take lines from the first line on, with no complaint. Regular files should still be appended to.

WholeLineFile::Open always opens with WriteOnly, Append and Unbuffered. For a regular file that is right. A character device or a FIFO has no end to append at, though. Asked for Append, Qt tries to seek to the end anyway and prints a warning through its message handler. So writing to /dev/null or a pipe clutters standard error even though the open succeeds. The fix is to ask for Append only when the path does not exist yet (the open will create a regular file) or when QFileInfo reports it as a regular file. Anything else is opened write-only and written in place.

I keep Unbuffered in every case, so a full disk still shows on the write that meets it. The EndsInsideALine check before the open stays as it is. A test should open /dev/null with a header under a temporary message handler that collects messages. It should check that the open and a write both succeed and that nothing was collected. The handler has to be restored before the assertions.